Metafile images that hold other metafiles have a nesting limit, but it only applies when such an image is drawn directly. When a metafile image is used as the tile of a texture brush, it is rendered to a bitmap with no depth check. A file that nests pictures through brushes can therefore recurse without bound. Both paths should respect the same nesting limit.

Today the nesting guard is an anonymous-namespace thread_local counter, nestedDepth, checked against kMaxNestedMetafiles (2) only in EmfPlusPlayer::drawImage. readBrush builds a texture brush from an image, and when the bitmap is null it calls image->metafile->toImage at up to 1024×1024. That runs the nested metafile through its own player, probably ending up back in readBrush or drawImage. Nothing counts that path, so brush-only nesting is never stopped. I want one counter shared by both paths, so that a picture mixing draws and brushes is bounded by one total depth. The brush code lives in another source file, so a file-local counter in the drawImage file can't be reached from there. I'll move the limit and the counter into the class as a private static constexpr and a static thread_local, defined once in this file. I'm keeping it thread_local so separate rendering threads don't share depth.

In readBrush, when the limit is hit, the tile stays null and the existing null check returns std::nullopt. The brush simply isn't produced. A test should pin that a metafile nesting itself through texture brushes terminates. It should also check that depth counted across mixed drawImage and brush nesting stops at the same limit, and that a single level still renders a tile.